The host guards the object against known architecture faults by refusing certain messages, but those refusals must not block harmless uses. "init" should be refused only while a freed polyphonic DSP's "Panic" zone remains in the saved-values table. "polyphony" should be refused only above the voice limit. Anything broader breaks ordinary patches, so this boundary needs to be defined and covered by a test.

The two guards exist because the architecture can fault in two ways. The first is an "init" that restores saved values while the table still holds the "Panic" zone of a polyphonic DSP that has been freed. The second is a voice count past the limit. A guard that is too coarse, for example refusing "init" whenever polyphony has ever been changed, would silently kill resets in normal patches. So the condition for "init" has to track whether a stale Panic entry is actually present. That entry probably appears after going from polyphonic to 0 or to a negative count, and it probably clears again once a polyphonic DSP is rebuilt. The voice check has to be exact at the boundary: 1024 is accepted and 1025 is refused.

For the test I want a single object driven through a scripted sequence. At each step it checks whether the host logged an error, and after every step it checks that the patch still runs. The sequence covers "init" before and after polyphony 1, 2, 0, 3, 1024 and -1. After "polyphony 0" it also sends "polyphony 1", and the stale state should still block "init" at that point. A refused "init" must produce no lists on outlet 2, and an accepted one must produce some. That ties the refusal to observable behaviour and not just to a console message. I still need to look at how the host derives these conditions, so that the guard code matches this sequence.